Each image job now hands a tool run the command, a per-pass callback, the kept lines and a cancelled flag through one long call. The ConvertISO format probe drives the shell by hand in synchronous mode. Callers also combine `cancelled || gUserCancel` themselves. A job's tool run should be something a job sets up, adjusts (per-pass work, output handling) and then runs. Every job, probe included, should use the same run path, and the run should report on its own whether it was cancelled.

Today JobEngine::runTool puts the shell in asynchronous mode and runs the command. On each pass it checks gUserCancel and closes the shell if it is set, calls eachPass, and reads the output into the kept lines. With percentages on, it moves the view's bar when a chunk ends in '%'. It waits kPollMsec between passes and returns the shell's exit status. Every caller repeats the same arguments, and runHybrid needs the whole engine to reach it and the view. The ConvertISO probe can't use it at all, because it must ignore a cancel and collect the raw answer. So that probe sets Shell::Synchronous and reads shell.result() directly.

My plan is to move the poll loop into a ToolRun object. It carries a cancel policy (StopsOnCancel or IgnoresCancel), onOutput, eachPass and a percentBar, and it exposes run(cmd) and cancelled(). runTool then only sets up a job run: it sends output to `kept` and, when asked, points the bar at m_view. It is private because runHybrid, its one caller outside JobEngine, now gets the run handed in. Callers use run.cancelled() in place of `cancelled || gUserCancel`. Whether that covers a cancel flagged after the loop ends still needs a look. Tests should check that StopsOnCancel closes the shell and reports cancelled, and that IgnoresCancel runs to the end. They should also check that the final read after exit still reaches onOutput, and that the bar only moves on chunks ending in '%'.